Scripts that drive the open-file box can check which folder it opened in and which files it listed, but not what name it offers in its name field. When a dialog pre-fills a file name before opening the box, nothing can confirm that this name reached the box. Scripts should be able to say `expect box offers "NAME"` and have it checked the same way in both the headless script toolkit and the real Qt driver. On a mismatch it should fail with a clear message showing what the box offered and what was expected.

Today `Driver::expect_box` handles two statement kinds. It picks the folder or the listing with a boolean, compares that against the expected text, and builds its own error message. Only the folder text is normalised, through `folder_text`. `ScriptToolkit::expect_box` repeats almost the same logic, so the two copies could drift. A third kind, `expect_box_offers`, would make that ternary awkward in both places and double the duplication. So I want one shared function, `box_check`, in the script module. It takes the statement, the already-expanded expected text and what the box showed, then returns whether the check holds plus the problem text. The Driver's two strings become one `BoxSeen` holding the folder, the listing and the name. The toolkit builds the same struct from its member fields.

To record the name, `answer_file_box` has to read the `fileNameEdit` line edit when the box appears, before any `file` answer types into it. Otherwise I would capture the scripted answer instead of what the program pre-filled. That lookup already exists further down, where the answer is typed. I'll move it up and reuse the same pointer, which leaves the later "no name field" failure in place. If the field is missing, the name is recorded as empty rather than failing right away. The box may only be cancelled, so a missing field should matter only to `expect box offers` or to typing an answer.

On the toolkit side the offered name comes from the path buffer passed in. I keep only the filename part of the right-trimmed buffer, and an empty buffer gives an empty name. The parser needs a new shape `expect box offers` with one string argument, and both execute switches must send the new kind to `expect_box`. In `box_check` only the folder is normalised. The listing and the name compare exactly, and the new message reads "offered the name".

Tests should pin down several cases. A dialog that pre-fills a path should make `expect box offers` pass with just the filename. A wrong name should fail with both quoted values in the message. The check should also work when the box is cancelled. The existing folder and lists expectations should keep their messages.